The test suite assumes POSIX paths. Tests build their expected paths and temporary-directory files with "/" separators, and they expect program names with no suffix. On Windows, the library layout uses the native separator and ".exe", so these tests check the wrong strings or touch the wrong files. The tests should keep writing paths with "/" for readability but resolve them to the platform's own spelling. That way, the same tests pass on both POSIX and Windows builds.

Today the category-page tests reach into the temporary directory through `temporary.native(...)` with relative names such as "小说/jpg" and "玄幻小说1.html". The listing-parser test instead joins `std::filesystem::path(tmpl) / "缓存" / "玄幻小说"` by hand. So there are two ways of naming a file under the fixture, and only the hand-joined one is clearly platform-aware. I want a single fixture call, `temporary.file(...)`, that takes a "/"-separated relative path and gives back the path under the temporary directory as this platform spells it. Every test that creates, removes, checks or iterates a directory should go through it. That includes `create_directories`, `remove`, `exists` and the `directory_iterator` count that expects 2 cover files. Whether `native` is dropped entirely or kept for other callers still needs a look across the other fixtures.

The layout tests have the same root cause. Expected strings like "/run/小说/ini/小说.ini" are compared byte for byte against what `LibraryLayout` builds with `kPathSeparator`. I'll add a helper `N` that swaps '/' for `kPathSeparator` before the GBK conversion. I'll keep `P` for bare names like categories and titles. The three program paths leave the case table, because they also carry a `kExe` suffix that is ".exe" only under `_WIN32`. The `textFind` prefix check in the setup-directory test must use `N` too, or it would stop matching on Windows. The tests should pin down that the separator and suffix come from the platform, not from the literal text.